When someone cancels an over-the-air send while it is running, the sender keeps going. It continues with the time message and the remaining commands, and it can still report a normal result. A cancel should take effect at the next point where the send can stop. The run should then end as an error rather than finishing the sequence. This matters because the operator expects the encoder to stop receiving data once they cancel.

Today `OtaSender::run` only leaves early when `link_.TransmitToEncoder` or `sendCommand` fails. If the time message transmits successfully, the code moves on to the per-tag commands. If a command succeeds, `error` stays false, and the `chkLast` command is still sent. Nothing checks whether the operator has asked to stop, so a cancel made while a transmit is blocking is ignored. I'll add a small helper that checks a `cancelled` callback. It has to handle that callback being unset: no callback means no cancel. The class probably needs a matching declaration for the callback and the helper, and whoever drives the send has to wire it up. That still needs a look.

I check right after each successful transmit instead of before it. That way a cancel that arrives during the blocking call is caught as soon as the call returns. I reuse the existing failure paths rather than adding a separate result. After the time message, a cancel goes down the same "Transmit Error !" notice and returns `SendResult::TransmitError`. After a command, it sets `error`, so the last command is skipped. A test should set the callback to report a cancel after the first transmit. It should then check that no further commands go out and that the result is not a success.